Two runs exporting beside the same target can collide. One run makes its temporary file, but before it can lock it, the other run's cleanup of left temporaries treats it as abandoned and removes it. The first run then writes into a file that no longer has a name. Each run should end up with a temporary that is really its own and still reachable, so that exports running at the same time do not lose their output.

Today removeLeftTemporaries opens each leftover, takes its lock, closes it with file.reset(), and then calls QFile::remove. FileBeside::create makes a new file and only then locks it. A writer's fresh file can be locked by a cleanup in the gap between its creation and its lock, and then deleted. A second gap sits between the cleanup's reset and its remove: the writer can take the lock there, and the file is still deleted under it. Either way the writer holds an unlinked file. I add DiskFile::isAt, which uses fstat on the handle and stat on the path and compares st_dev and st_ino. A stat failure counts as "not here". After locking, create calls isAt and, if the name no longer leads to its file, tries another name. It must not remove that path, because another writer's file may now stand there.

On POSIX I have the cleanup remove the file while still holding the lock. A writer waiting for that lock then finds the name gone. On Windows an open file cannot be removed, so the reset stays there and isAt simply returns true. The test makes an unlocked temporary, runs create so the cleanup removes it, then locks it and checks that isAt is false.